A client can open a session under any plain file name in the data directory. If that name is one of the server's own data files (the telemetry data, the position record data, the formatted output log), in any letter case, the session wipes it. A session name that is a second hard link to a file elsewhere truncates that file too. Such names should be refused without touching anything. Also, closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the server without finishing the open session file. Both should end the server as cleanly as SIGINT and SIGTERM.

Today `CXmlWriter::OpenFileAt` opens the session file with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and only then fstats the descriptor to refuse anything that is not a regular file. The truncation therefore happens before any check. A FIFO or a directory is refused afterwards, but a regular file that has other names is accepted and has already been emptied. A hard link inside the data directory to a file outside it is such a file: opening a session under that name destroys the outside file. Name checks cannot catch this, because the name itself is harmless.

So I drop `O_TRUNC` from the open and truncate only after the descriptor is vetted. First `fstat`. If it is not `S_ISREG`, that is EINVAL as before. If `st_nlink > 1`, that is EMLINK. Only then `ftruncate(fd_, 0)`, and any failure closes, clears what is pending and reports errno. I considered an `lstat` on the name before opening, but that checks a path rather than the file actually opened. Checking the open descriptor closes that gap and keeps the `O_NOFOLLOW` behaviour. The header comment on `OpenFileAt` has to say which errno goes with which refusal and that the file is left unchanged in both cases.

The data files themselves are a separate problem. They are single-link regular files inside the data directory, so the link check does not stop a session named after one. The session-name validation, where the other refusals ("it begins with '.'", the path-length limit) live, needs a further reason: "it is the name of a data file". It should compare ignoring case, since clients may send `posrec_DATAW.XML` or `formattedoutput.LOG`, and the data directory itself is already located case-insensitively. I still need to look at where the data file names are defined, so the check can use them rather than a second copy.

For the signals, `BlockStopSignals` builds the set that the main thread's sigwait() receives, and it holds only SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action and end the process with the session file unfinished. Adding both to the set should route them through the same shutdown path, since the returned set is probably what sigwait() uses; I'll confirm that. The comments there and on `ServerMain` must list all four signals.

The tests should pin down the following:
- The hostile-names test gets the three mixed-case data file names with the new reason, plus a check that `Telemetry_dataR.xml`'s contents are byte-identical afterwards.
- The regular-files test gets a hard link to the outside file, expected to fail with EMLINK. The outside file must still read "keep", and the no-session write count rises from 4 to 5.
- The stop-signal test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with its own server.